When I add tasks to a sprint from the product backlog, the picker gives no hint of which tasks other sprints already hold. If a chosen task is already in this sprint, it is silently skipped. I want each row to show where its task is planned, and I want to be told by name which chosen tasks were not added because the sprint already has them.

Today on_add_clicked fills the ListDialog from the backlog and lets the user pick several tasks. It passes the chosen tasks to TaskCommand::insert. Insert leaves out any task the list already holds, and nothing tells the user. If every chosen task was already there, the command becomes obsolete and only the last of them is shown. So the user never learns why some choices vanished. I give insert a flag that gathers the texts it could not place and turns them into a note naming them. I pass true here. Other callers keep the default and stay as they are.

For the notes, I create a SprintPlacements on the stack for the life of the dialog. I call update() on it and connect its changed signal to the RowNotes that setNotes returns. The rows therefore fill in once the sprints are read and do not block the dialog opening. The lambda captures placements by reference, which is fine because the dialog's exec runs inside the same scope. A test should pin three things: a note that names held tasks (with the count and the ellipsis once more than three are held), no note when none are held, and per-row placement text once reading completes.